The record-editing test has its own private helpers for seeding data. They add a case record, add a result set with one item per catalogue entry, count rows in a table and list the catalogue codes. Other tests need exactly the same kind of data, and copying these helpers into each test would let the copies drift apart. The seeding and counting should live in one shared place that any test can use against a store's database. The record-editing test should use that shared place too, so its coverage and its data stay the same.

Today the `Fixture` in this test does the seeding itself. `addCase` inserts a row into `x` with the given name and `kToday` and returns the `no` from `RETURNING`. `addResultSet` inserts into `shuju` with the case number, the sample id and a fixed riqi of '2026-12-13'. It then walks `cbc::catalogue()` and inserts one `bl_suju` row per entry: the value is "12.5", the flag is "↑" only for WBC, and the unit and range come from the entry. `count` runs a `count(*)` with a caller-supplied WHERE that defaults to "1=1". A free `catalogueCodes()` gives the expected item order for the result-set click test. All of this is tied to this one file, with a small `returnedKey` helper holding it together.

I want these four operations moved into a shared test helper header that takes the database explicitly. For a case it should also take the date. That way it does not depend on this fixture's `TempStore` or its constant. I'll keep the fixture's `addCase`, `addResultSet` and `count` as one-line wrappers that pass `t.store->database()` and `kToday`, rather than rewriting every call site in the test bodies. That keeps the change small and keeps the tests reading the same. `count` keeps its "1=1" default at the fixture level. The comparison in the result-set test then calls the shared code list in place of the local one.

The moved code must behave exactly as it does now. That means the same fixed riqi, the same value and flag for each item, the same catalogue order, and keys returned as text from `RETURNING`. Otherwise the existing assertions would shift, such as the one that item names equal the catalogue codes with "P-LCR " kept as stored. Once the helper owns the catalogue walk, this test no longer needs the analyzer catalogue include. I'll swap that include for the new header and check that nothing else in the file still refers to `cbc::catalogue` or `CatalogueEntry`.

Beyond this file, the helper has to be added to the test build so it compiles and links for every target that includes it. That part of the build setup still needs a look. No new test is needed for the move itself. The existing record-editing tests, unchanged in their assertions, are what pins it down: if they still pass against the shared helpers, the seeding is equivalent.